The system folder tree's root, "Desktop", cannot be picked as a folder, and nothing is selected when the tree opens. The root should be selectable and selected from the start, standing for the desktop folder, or for the home folder where there is no desktop. The tree should then report a real path from the start.

The root item of TSysTreeView shows "Desktop", starts expanded and is marked populated, with the home folder and the file system beneath it. It has no path a user could act on, though, so probably it is not selectable, and selectedPath() has nothing sensible to return when the tree first appears. The fix is to give the root a path of its own: the desktop folder where one exists, and the home folder otherwise. It should also be made selectable and selected when the tree is built. I prefer this to selecting the home child by default, because the root is what the user sees as the starting point.

In the test environment there is no desktop folder, so the root falls back to home. The existing test can pin this down. The root's flags should include Qt::ItemIsSelectable, root->isSelected() should hold, and selectedPath() should equal m_home. The home child should keep its own path and stay unpopulated, so giving the root a path must not disturb the children. Whatever code reads a node's path on selection probably needs a look, so that the root's path is used too.